The helpers that decide how a character's format reads (bold, underlined, colour, character offset) are private to the RTF-writing file's anonymous namespace. Other parts of the box need the same answers, for example when reporting SelBold or SelColor. They should share one definition so the readings cannot drift apart.

Today IsBold, IsUnderlined, ColorOf and CharOffsetOf sit in an anonymous namespace next to kTwipsPerPoint and AlignmentValue. IsBold treats any weight at or above QFont::Bold as bold. IsUnderlined checks both underlineStyle and the FontUnderline property. ColorOf falls back to black when no foreground brush is set or its style is NoBrush. CharOffsetOf reads kCharOffsetProperty. IsProtected already lives in the shared format-helper source next to ForEachFormat, and its header declares it just after UniformValue. So the shared module is the natural home for these four too, rather than copying them into each caller.

I'm moving the bodies there unchanged, declaring them beside IsProtected, and adding a QColor include to the header for ColorOf's return type. The header comment should say that an unset colour reads as black. This file then uses the shared versions, so its RTF output should not change. I still need to check that this file includes that header and that kCharOffsetProperty is visible from the new location. Tests should pin the black fallback, the weight threshold, and underline detected through either route.